When the addon loads its settings, the shell's record says nothing about it. The binding reads the domain's plist under /var/mobile/Library/Preferences as a dictionary, and those reads leave no trace. The record should show each such read made by the addon, with the domain and how many keys came back. It should tell the key-list read apart from the values read that follows it, and show when a domain has no key list at all. Read counts should say "keys" even for one, while writes keep saying "1 key". Without this, a preferences load cannot be checked against expected behaviour.

Today `watchFiles` replaces two implementations. One is NSData's `dataWithContentsOfFile:`, handled by `read`. The other is the write method, handled by `write`, which adds a "file" entry for a success or a failure. The `keys` helper always turns a count of one into "1 key". The preferences binding never goes through NSData, though. It builds its dictionaries with NSDictionary's `initWithContentsOfFile:`, so those reads go unrecorded. I'll hook that instance method in `watchFiles` the same way, keeping the original IMP in its own variable and calling it first so the result is unchanged.

I'll record only calls whose return address `calledByAddon` accepts, so the system's own plist reads stay out of the record. A helper will turn the device path into a domain: it takes the part after the Preferences folder and before ".plist", and returns nothing for any other path. The count comes from sending `count` to the result and is zero when the result is nil.

The harder part is telling the two reads apart. The binding reads the same file twice per load: once for the key list and, only when there are keys, again for the values. Nothing at the call site separates the two, so I'll keep a `valuesNext` flag. A read with keys sets the flag. The next read is then logged as "values of …" and clears it. A read with zero keys is logged as "no key list for …" and leaves the flag clear. A values read that comes back empty still counts as the values read and resets the flag. The flag is process-wide and not keyed by domain. If a load ever stops between its two reads, the next read would be mislabelled, so I expect that sequence to hold and tests should pin it down.

For wording, I'll give `keys` a `singular` flag that defaults to off, so reads say "1 keys". `write` passes true and keeps "1 key". This probably changes what the existing NSData read entries say for one key, so expectations built on them need a look. Tests should cover several cases. A load with keys should give a key-list line, then a values line with the count. An empty domain should give only "no key list". Non-addon callers and paths outside the Preferences folder should log nothing. A one-key write should still read "1 key".